Cancelling a long Indonesian phonemization does not take effect promptly. Once the normalizer's long run of text-rewriting stages has started, it keeps going to the end no matter how large the input is, and a caller that has asked to stop has to wait the whole time. The Indonesian normalizer should notice a pending cancel between its steps and stop quickly, the same way the phonemizer loops in Indonesian and Thai should. That keeps the engine responsive when a user abandons a big job or a host needs its thread back.

The Indonesian normalizer's before_formula_numbers is one long straight-line function. It folds the input, expands spans, and then runs dozens of stages in a fixed order. Some of these are in-place mutators such as stage_ratings, stage_slashes, stage_dates, stage_times and stage_fractions. Others return a new string, such as stage_abbreviations, stage_weekdays, stage_phone_numbers, stage_ordinals, stage_rupiah, the roman-numeral expanders and core::units::expand. Each stage scans the whole text, often with regex-like matching. On a large document the total time adds up, and the function has no point where a cancel request can take effect.

The project has a cooperative cancellation helper in util/cancel.hpp, util::cancellation_point, which I include here. I probably should confirm how it signals a cancel, most likely by throwing. I am checking rather than returning a status because threading a status through every stage would change the signatures of a great many functions. A throw from a checkpoint unwinds cleanly through code that only holds std::string locals.

I put the checkpoint after most stages, on the boundaries between whole passes. The text is always in a consistent state there, so the work in progress never leaves a half-rewritten buffer anywhere that matters. I do not place one after every single call. Some steps are cheap and tightly ordered, such as the everyday-abbreviation reads, micro units, room counts and number forms, and expand_identifiers followed by expand_ranks. For those, one check after the group is enough. Checking inside each stage's own loop would give finer granularity, but it touches far more code. The per-stage granularity is probably fine because each stage is linear in the text. The same reasoning applies to the phonemizers. Indonesian checks once per token in read_token, and Thai checks once per piece in its segment loop, so the per-word work is where the checks sit.

Edge cases: a checkpoint must be cheap when no cancel is pending, since this path runs for every utterance. I need to confirm that cancellation_point is just a load of a flag in that case. Callers above normalize have to tolerate the exception or status it produces, and no partial result should leak out as if it were complete. The stages after read_inch_marks, from stage_separated_ranges onward, may also want checkpoints. I should review that tail and the other languages' normalizers for consistency.

A test should set a cancel request before or during normalization of a long Indonesian input. It should then assert that the call ends through the cancellation path rather than returning normalized text. A second test should assert that, with no cancel set, the output matches the current output byte for byte, so the checkpoints change nothing in normal runs.